The unattended end-to-end tests iterate over table names by copying each QString in range-for loops. Static analysis and compiler warnings, such as clang's range-loop-construct check, flag this as a needless copy. Other test files have similar lint findings around unbraced conditional assertions. The test code should build warning-free and satisfy the project's lint rules without any change in what the tests check.

In the UnattendedRun tests, ConvertsReconcilesHandsOverAndEndsOnSqlite and ConvertsAndCreatesViewsOnMariadb each loop over an initializer list of QStringLiteral table names with `const QString table`. Every pass copies the element into a fresh QString. QString is implicitly shared, so the cost is tiny, but analyzers flag it as a copy in a range-for loop. The loop body only passes `table` to countRows, accessRows and qPrintable, so nothing needs its own copy. Binding by `const QString&` removes the warning. The loop still reads the same three names in the SQLite test and the same two in the MariaDB test.

I considered dropping the QString and looping over raw literals. That would push conversions into countRows and accessRows, and those signatures probably take QString anyway, so a reference is the smallest change. The initializer_list elements live until the loop ends, so the reference never dangles. The same lint pass is wrapping single-statement EXPECT_* bodies under `if`/`else` in braces in other test files. That matters because the gtest macros expand into an if/else of their own. Behaviour stays the same, and no new test is needed. The existing assertions passing, with the warning gone, are the check.